The file-loading functions have moved to returning their result and reason together. The CLI command that opens two files to compare still uses the old out-parameter-plus-error-code form, so it breaks. Update it so it reports a failed open with the loader's own reason and the path.

OpenSide currently calls MapFile with the path and Side::buffer as an out-parameter, gets a LoadError back, and prints LoadErrorText of that code plus the path. MapFile now returns Result<ImageBuffer>, like LoadFile and MapFileForEditing elsewhere. So this caller has to test the result, print ReasonText of it, and move the mapped buffer into s.buffer before reading data() and size(). ReasonText lives in kit/Page.h, so that include is needed here.

I could rebuild the message from a separate error code, but the other callers now print the reason the Result carries. That reason may include the path and the system's message, so using it keeps the CLI output consistent and more specific. The move must happen before data and size are taken, or they would point at the empty default buffer. A test should try to open a missing file, check that the command fails and that stderr holds the reason and the path, and check that two valid files still compare as before.